The struct that describes an entry header (a file header or a named service block) is called EntrySpec, but it is used as a plain description of the header that gets written: names, attributes, times, sizes. It should be called EntryDesc everywhere it is used, in the archive builder, the packer, the stream tests and the test archive generators, with no change in behaviour.

Today the header struct, declared next to ArchiveWriter, is named EntrySpec. In this file, HeaderOf returns one built from an InputEntry and the ArchiveOptions. WriteComment fills one for the comment service block. BuildArchive builds one per entry and passes it to out.BeginEntry. Elsewhere EntryPacker::Pack and Store take it by const reference, ArchiveWriter::Entry consumes it, File, Folder and Service build one internally, and many tests and generator programs fill its fields directly. A test also pulls the name in with a using declaration from vakpack. The name "Spec" reads like a specification, but the struct is really a description of the header to be written, so I am renaming it to EntryDesc.

The rename has to happen everywhere at once: the struct definition, the ArchiveWriter::Entry declaration and definition, the EntryPacker signatures, the using declaration, and every local variable's type. I am not keeping an alias for the old name. The uses I know of all change together here, and an alias would leave two names for one type, though I still need to search the rest of the project for any use I have missed. Nothing about field layout or defaults changes. No new test is needed: the existing builder, fault, fuzz-regression and stream tests should compile and pass with only the type name changed.